When executing the velmo extension module fails partway through, the module can stay registered in sys.modules under the fixed name "velmo" even though it is half-built. The import system only cleans up the name it imported under, so every later `import velmo` gets the broken module instead of retrying. A failed execution should leave no "velmo" entry it made itself, so that a later import starts fresh. An entry that was already there, such as a package's, should be left alone.

Right now module_exec puts s.module into sys.modules under "velmo" whenever no such key exists, whatever name the import used. Later failures go through fail_exec. It adds a traceback entry once the globals exist, then clears module_state.module so the next import starts afresh. It never touches that sys.modules entry. When the import name differs from "velmo", the import machinery removes only its own key, and the stale "velmo" entry is what later imports return. I need to remember whether this execution created the entry, so I can remove only that one and never a pre-existing entry a package put there. A file-level flag works: reset it before the check and set it only after PyDict_SetItemString succeeds.

On failure, fail_exec should call a helper before it unclaims the module. The helper only acts if the flag is set, and it clears the flag first. It deletes the key only if the entry is still our module object, since something else may have replaced it meanwhile. The pending exception has to survive the dict operations, so I fetch and restore it around them. Any error from the delete is swallowed, because the original failure matters more. A test should make execution fail after the entry is added, for example by importing under another name. It should then check that "velmo" is absent from sys.modules, that an existing "velmo" entry survives a failure, and that a retried import succeeds.